A block context's field list, covering block id, name, path, input routes, the three kinds of named slices, output and state ports, and output sources, is defined privately inside the execution plan's CBOR source. The Python view of a plan's contexts cannot reuse it, so it keeps its own hand-written getters for the same fields, and the two can drift apart. The block context's fields should be declared once, where both the CBOR form and the Python view read them. The encoded CBOR must stay byte-for-byte the same.

Today the execution plan CBOR file defines, inside an anonymous namespace, the named-slice list codec (name first, then start and shape) and the output-sources map codec. It also specialises RecordFields<BlockContext> there. No other file can see any of it. The Python context view duplicates the work field by field, for example block_path, get_slices and get_output_sources. The same move is already happening elsewhere: the slice plan, the effect layout, the signal mapping and diagnostics each get a small header that holds only their field list, shared by CBOR and Python.

I'll follow that pattern. I'll move the BlockContext field list and its two helper codecs into a header named after the execution plan record, and include it from this file. That means dropping the local definitions and the <string> include, which only the output-sources map used. BlockContextElem and RecordFields<ExecutionPlan> stay here and now rely on the header's specialisation. I don't want to hand-write a second list in the Python layer, because keeping two lists in step is the exact drift I'm trying to remove. The header has to sit outside any anonymous namespace. Otherwise each translation unit gets its own codec types, and the explicit specialisation could clash.

The Python context view then includes the header and builds its dict from the record form. Its path index can come from the shared record's indexes. Tests should round-trip an ExecutionPlan through CBOR and compare bytes with a stored fixture. They should also check that the Python context exposes the same keys and values as before, including output_sources and the slice lists.